On a skinned form, the main menu bar cannot be driven from the keyboard. Alt or F10 should put the bar into menu mode on its first entry. Left and Right should move between entries, even while a drop-down is open. Down should open the drop-down. The first Esc should close only the drop-down and leave the entry lit, and a second Esc should leave menu mode.

The menu bar already has MenuEnter, MenuExit, NextMainMenuItem, PriorMainMenuItem, CheckReturnKey and FindHotKeyItem, and they are meant for the skinned form to call. But the form holds no reference to its bar, so nothing reaches these methods. I don't want the form header to depend on the menubar header. Instead the form declares a small abstract IbsMainMenuBar, and TbsSkinMainMenuBar inherits it and marks those six methods override. That is why this header now includes SkinForm.h. The form keeps a borrowed pointer. The bar registers itself in SetSkinForm and unregisters when it switches forms or is destroyed, but only if the form still points at this bar. TrackMenu also tells the form that a drop-down put it into menu mode, so keys go through the application hook.

One edge case is the first Esc. TestMouse currently clears FDown and MenuActive whenever it sees the skin menu hidden while an entry is down, which would drop menu mode. If the form still reports InMainMenu, the bar should call MenuClose instead and keep the entry active. The test should cover this whole sequence. SC_KEYMENU activates entry 0. Right moves to entry 1. Down opens it. Right moves the open drop-down to entry 2. Esc closes the drop-down with entry 2 still active. A second Esc clears InMainMenu, MenuActive and Active.